Sprite opcodes are still unimplemented in the bytecode engine. Scripts that position, show or animate sprites have those instructions stepped over silently, so nothing on screen moves. The sprite command family should run like the flow-control and variable families already do, and the opcode table tests should reflect that coverage.

The engine builds its handler set from the kFamilies array, which today lists only FlowControlCommands and VariableCommands. The opcode-table tests pin that coverage. One test counts built handlers at 40 plus 35, checking that each handler reads exactly the operands the table declares. The other checks that every word without a handler is skipped by its true length, and expects 398 minus 75 such words. Adding the sprite family means registering SpriteCommands in kFamilies next to the other two. Both test counts must move with it: 26 more handlers, and 26 fewer skipped words, so 398 minus 101.

I keep the counts as explicit sums per family rather than deriving them. A mismatch then shows exactly which family gained or lost an opcode. The operand-trace comparison stays the important check. Each sprite handler has to consume exactly info.operands, or later words will misalign. The skip test's expectations of mode 0 and no host calls still hold for the words that remain unhandled.